Tests reach into the features object's libraryModel(), loadedModel() and sortState() accessors to seed and inspect the bitstream lists. That ties the tests to internals instead of the widgets users actually see. Tests should get at each list's rows through the list view itself.

In this fixture's setup, the two models are filled through features_->libraryModel() and features_->loadedModel(). The same pattern appears in the other test files. Those accessors exist only so tests can reach inside, and the sort-direction test even reads features_->sortState().ascending() directly. I want the tests to go through w_.libraryList and w_.loadedList, so they touch what a user touches. A shared ModelOf(view) helper in the test support code would return the view's model as the concrete model type, and each call site switches to it. Then the features class would no longer need those test-only accessors.

Here the change is mechanical. The rows are the same and the library index append is untouched, so the setup behaves as before. The real edge case is the empty-list sort test, which can no longer read the flag. It has to show the flip through behaviour instead: after clicking an empty loaded list, a click on the library column sorts descending. ModelOf should probably fail loudly if the view's model is not the expected type.